When the disk fills up during a write, the database error we report is a generic input/output failure rather than "disk full". Users and callers cannot tell a full disk from a real I/O fault. Out-of-space conditions should be reported as a full-database/disk-full error.

Today failureOf takes sqlite3_extended_errcode straight from the connection and passes it, along with the main database filename and sqlite3_errmsg, to failureOn. SQLite often does not raise SQLITE_FULL when a write to the journal or a page runs out of space. Instead it surfaces an extended SQLITE_IOERR variant, with the OS errno recorded separately. So a full disk reaches our error mapping as an I/O error. I can fix this at the one point where every connection error is built. I mask the extended code down to its primary byte, and if it is SQLITE_IOERR, I check sqlite3_system_errno for ENOSPC. In that case I rewrite the code to SQLITE_FULL before calling failureOn. That needs the cerrno header.

I keep the message text as SQLite gives it and only change the code. That way whatever failureOn derives from the code is what changes. Other IOERR cases with a different errno stay as they are. I do not remap every IOERR, because a genuine hardware or permission failure should still read as I/O. I should still check how failureOn treats SQLITE_FULL, and whether any other path builds errors without going through failureOf. A test should fill a small filesystem, or inject ENOSPC through a custom VFS, and check that the result is the full-disk error. A separate case should check that an IOERR with a different errno keeps its I/O classification.